When a command such as `settings`, `resources` or `status` runs against an installation where one of its files is refused as untrusted, the person at the terminal should see that refusal exactly once on standard error. Repeated or extra failure messages about the same refused file are noise and hide what went wrong. The part that echoes refusals from the installation's log to standard error should live with the agent's other logging code, so anything that runs a command can use it, not only the CLI entry point.

Today the command entry point defines its own small event sink, `CommandEventLog`, just above `runCommandProcess`. It forwards every entry and `setSizeLimit` to the environment's log. When `platform::TrustedFile::isRefusal(text)` matches, it also writes "torvalen: " plus the text to the error stream and flushes. `runCommandProcess` wraps `env.eventLog()` with it and installs it through `env.setEventLog`. The behaviour is right, but the class is private to this file, so nothing else can reuse it and it cannot be tested alone. I plan to move it unchanged into the service layer, beside the activity log in `service/ActivityLog.h`, and have this file build `service::CommandEventLog` instead. With that, this file no longer needs `platform/TrustedFile.h`. I would rather move the class than copy it, so there is only one rule for what gets echoed.

The echo alone does not ensure a single message. `Configuration::loadListFile` already reports a refused list once, through `ctx_.LogStatus`, with a problem text that includes `err.message`, and it keeps that text in `lastListProblem_`. A later `ConfigSave` that hits the same refusal in `writeAtomically` would still call `fail(...)` with the same message. So `ConfigSave` should return false quietly when `err.refused` is set and `lastListProblem_` already contains `err.message`. Any other error, or a refusal not yet reported, still goes through `fail`. Reflowing the `actAsAgentUser` call changes formatting only.

The test should plant refused files and run each root command, checking that the refusal of each file is mentioned once (the `refusals` counter) and that no other file picks up the secret. Files whose refusal changes what a command does (`hklm.reg`, `Torvalen.unc`, `eventlog.jsonl`) are planted one at a time. The ones no command reads are planted together, which is why `expectNoCopy` takes a list of planted names.